When a scanned file is quarantined and then removed, a save made to the original while its bytes are being copied, or after the copy, goes unnoticed. Today both the quarantine copy and the later removal only check that the size stays the same. A same-size save can therefore leave a quarantine copy that mixes in part of the save, or be deleted with no copy of it kept anywhere. Both steps should refuse when the file was written after the point the quarantine copy was taken from.

Today the quarantine put checks the original with `CheckSize` after copying the bytes. The remove action, when a quarantine path is set, does the same. Only `CheckUnwritten` compares `st_mtim`, and it compares against the status taken when the file was opened. That is useless once the put's NSS attribute requests have run, because NSS is not known to leave the modification time alone. That is why the size-only check was chosen. The cost is that a write that keeps the size passes both checks.

The fix is to take a fresh modification time after those attribute requests and before the copy starts. This new baseline replaces the opened one. I'll split the `fstat` call into a `Status` helper. `CheckStatus` then takes an optional pointer to a timespec instead of the `written_too` flag. Null means size only. `CheckUnwritten` passes `&m_status.st_mtim`. A new `CheckUnwrittenSince` passes the caller's time, which comes from a new `Modified` accessor. Size is still compared against the opened status in every case. A failed `fstat` throws `refused + strerror(errno)`.

Other parts have to change too. The put has to take the time right after clearing the attributes and before `Reopen`. It has to check against that time after the copy, and store it on the request as `m_copied_mtime`. The remove action compares against that stored time. The request struct needs the new field. Tests should cover three cases. A same-size rewrite during the copy must fail the put. A same-size rewrite between the put and the remove must fail the remove. An untouched file must pass both checks even though the attribute changes move the time.